Database::RefreshIndexes does not compile with clang 14. The lambda that looks for a matching schema object captures the structured-binding name `name` from the loop over stored objects, and clang 14 rejects that. The build should succeed on clang 14 with the trigger-dropping behaviour unchanged.

In RefreshIndexes, the code loops over `stored` with a structured binding `[name, object]`. It skips anything that is not a trigger or whose name does not start with "tr_". For the rest, it uses std::none_of with a by-reference lambda to check whether any SchemaObject in SchemaObjects() has that name. If none does, it appends a DROP TRIGGER IF EXISTS statement to the script. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so the lambda's use of `name` fails there.

The smallest fix is to bind an ordinary const std::string reference to `name` and use that in both the lambda and the DROP statement, with a short comment saying why. That gives identical behaviour and no copy. I could use an init-capture or a hand-written loop instead, but the local reference keeps the none_of form and reads plainly. The existing tests should still pass. I should also check the rest of the project for other lambdas that capture structured bindings.